The per-application traffic share is currently measured against the link's own byte counters. That mixes unrelated data into the split, and late answers can end up set against traffic that came after them. Instead the split should follow how the monitored link counts large packets, so each program's share matches what the link actually reports.

Right now the monitor window's Sample copies the link's received and sent counters into m_link, converting bytes to KiB. PollApplications passes m_link, with m_linkHeaderBytes, to m_applicationTraffic.Differences. The meter does something similar. It keeps the carried totals from when its question went out, so that a late answer is not set against later traffic. Carrying snapshots of totals around is fragile. What Differences really needs is how the link counts large packets, which is a property of the link and not a running figure.

I'll add a platform::LinkCounting field to the counters struct, next to linkHeaderBytes. The window keeps the latest value in m_linkCounting and passes that to Differences in place of m_link. In the meter, the counting gets looked up from the interface table once per interface name. The driver and offloads stay as they were, so re-asking on every answer would be wasted work. I still need to check that whatever fills the counters struct now sets counting. Tests should pin down that Differences gives the same split whatever the link's byte totals are, and that changing interfaces picks up the new counting.